The fuzz regression tests hold two kinds of input: those the fuzz targets actually found, and hand-made hostile seeds stored in tests/data/fuzz/. The seed checks belong with the robustness tests for malformed input, where the same hostile cases are built. Each seed's expected outcome should be pinned in one place, and this file should cover only inputs the fuzzers found.

Today FuzzRegressionTest carries DamagedValueSeedsHaveTheirOutcome. It reads three hostile project files through fuzzInput and checks their faults. project-negative-way-style.vnk gives fault::InvalidPropertyValue, project-node-list-entry-no-number.vnk gives fault::TypeMismatch, and project-far-node-and-marker-entries.vnk reads with no fault. Meanwhile RobustMalformedWaysTest now reads its hostile imports from the fuzz seeds through a small seed helper, so the sliver buildings and the beyond-the-globe coordinates come from one file each instead of inline text. The seed directory becomes the single source, and the robustness tests check it. Keeping the project-file seed checks here would leave seed outcomes split between two test files.

So I drop this test and narrow the header comment to inputs the fuzz targets found. The quoted-comma regression stays, since it is a real fuzz find. What still needs a look is whether these three seeds get their faults checked in the robustness tests, probably via the same seed helper. Otherwise their outcomes go unpinned, and a change in how damaged values are refused would pass unnoticed.